Reading a channel out of an open data file is tied to one thread, needs exclusive use of the reader, and cannot be stopped once it starts. We want channel reads that can run on several threads at once, with the interpreter lock released, and that end early when the user interrupts. When an I/O call fails, C++ callers should also get the operating system's error number back and not only its text.

Today ZuError carries only a kind and a message. FileReader builds its I/O errors as ZuError::io(os_error_text(errno)), so once the text exists the errno is gone and C++ code cannot branch on, say, EINTR or ENOENT. There is also no kind that means "the caller asked us to stop". The reader is about to take a ReadScratch and a CancelCheck so several threads can walk one archive at once. That walk has to return something when the poll says stop, and it must be told apart from a real Io failure so the binding can turn it back into the pending interrupt and not into a file error.

I plan to add a Cancelled kind with a cancelled() factory, plus an os(int err) factory. os() keeps kind Io and makes the message from os_error_text(err), exactly as before, and stores err so that os_errno() can return it. It returns 0 for every other error. I keep the number out of the message so that Python-visible text does not change. That is better than a new kind, because every kind maps to the same Python exception by message. The constructor gets a defaulted os_errno argument, so the other factories stay as they are. FileReader's open, length and read_some switch to os(), including the synthetic EINVAL for oversized offsets. Tests should pin down that os(e).message() equals os_error_text(e), that os_errno() round-trips while io() gives 0, and that cancelled() has the Cancelled kind.